The standard user defaults keep whatever was stored in them when the platform is reset, so a simulated relaunch or a fresh test still sees old keys. Reading a stored value as a bool also follows its own rules, which differ from how other parts of the project read bools. After a reset the defaults should start empty, and the bool reading should match everywhere else.

Right now `UserDefaults::standard()` returns a function-local static that nothing ever clears. Other singletons, such as Bundle, the sandbox root, the log, the notification center and the kits, are joining an ordered reset. I'll do the same here: the first call to `standard()` registers a storage-step hook, held in a static const bool, that assigns a fresh `UserDefaults` to the static. If the defaults are never touched, no hook gets registered, and that is fine because there is nothing to clear. Assigning a fresh object, not clearing fields one at a time, means no member can be left behind.

`boolForKey` has its own code for booleans, numbers and strings. Strings count as true only when their first character is Y, y, T, t or 1–9. I'll send it through the shared conversion in Strings, which probably uses the new text parsing for strings. That parsing skips leading blanks, an optional sign and leading zeros, so " yes", "+1" and "007" become true, and "0", "-0" and "" stay false. Missing keys still give false. Tests should check that a key is gone after a reset, and they should cover these string cases.